The example that sends four numbers to SetPolyline writes them into a variant that already holds the earlier list. The writer never releases what its output held, so that array is probably lost. The example should avoid this while still showing the refusal and its reason.

Right now the four-number case calls CopyVectorToVariant with `list` as its output. Judging by the earlier calls, `list` already holds the array that `variable.pvarVal` points at for the SetPolyline call. Writers in this library fill their output without releasing what it held before. The earlier SAFEARRAY is therefore probably overwritten and never destroyed. Because this is an example, it also teaches readers the wrong way to reuse a variant.

I could clear `list` before writing into it. A fresh `_variant_t four`, with a comment stating the writer's contract, shows that rule more plainly and leaves `list` untouched. Its destructor releases the four-element array at the end of scope. The Invoke call reads the argument through `variable`, so I must point `variable.pvarVal` at `four`, or the host would still see the old list. The outcome should not change: the call is refused, and the printed description still says SetPolyline received an array of 4 elements. A leak check around this run would confirm that nothing is left behind.